When a meter lists its stored files, the names come back through the serial line reader, which turns the reply into text: NUL bytes vanish and other control bytes become blanks. Asking the meter for a file by that altered name then fails whenever the real name holds such bytes. We need to read a reply line with every byte intact and send a command made of arbitrary bytes, including NUL, so a listed file can always be fetched by exactly the name the meter gave.

Today ReadLine fills a caller's buffer of at least 256 bytes with a NUL-terminated reply line. Because the result is a C string, a NUL cannot survive in it, and going by the new comment, control bytes are blanked too. SendCommand, PutLine and AskRaw all take char*, so an outgoing command also ends at its first NUL. A name listed by the meter is therefore lossy in both directions, and the meter is asked for something it never listed.

I would rather not change ReadLine itself, since existing callers rely on its cleaned, terminated text. Instead I add a byte-preserving reader that fills a std::string with the raw line, without the line end. Then I factor the cleaning out into a static LineText so ReadLine gives exactly what LineText makes of the same bytes, and callers holding raw bytes can still get a display form. For sending, I add std::string overloads of SendCommand and AskRaw, and PutLine itself takes const std::string&, so the char* path probably just wraps its text and both share one writer. The string overload cuts the command to kMaxCommandLength, the same limit as before.

Edge cases: a NUL in the middle of a name, a trailing CR/LF that must not end up in the bytes, and a command longer than the limit. Tests should check that LineText drops NUL and blanks other control bytes, that ReadLineBytes keeps a NUL and a control byte but drops the line end, and that a string SendCommand writes an embedded NUL to the wire.